The station locates School.db, the photos and the header picture through a fixed, program-wide folder. It decodes photos on threads it does not own. Tests and benchmarks therefore cannot point a station at their own folder. Each station should be told which folder to use and where to decode photos, chosen at start-up.

Today StationServices carries the central database, settings, reader factory, clock and handler queue, but nothing about files. Code that needs the users folder reaches for ProgramFolder's static helpers, for example ProgramFolder::usersFolder() in the benchmark's bare work and photo paths. That ties every station to the folder beside the program. Photo decoding has no owner the station is handed, so a test cannot give each station its own folder or decoding threads. I am adding a const ProgramFolder& and a PhotoLoader::PhotoThreads& to StationServices. I only forward-declare them, so this header stays light, and the headers that build the services include the real types. I also move the Clock include to values/Clock.h, since the header only needs the Clock interface and not StationClock.

I am not adding two more constructor parameters. Instead I pass the whole StationServices to Station, which already had a long argument list. LiveStationServices picks ProgramFolder::besideProgram() and owns the threads. FakeServices takes the test's folder explicitly. Station builds a PhotoSource from both and hands it to PersonView::forLookup and placeholder. Tests should check that the photo shown comes from the test's folder, not the program's.